The host's command line gains a report command that exports one report to a file. It has no tests today for the ways it can be misused. These are a missing report, a month in the wrong shape, a client list file that does not exist, an unknown origin word, an output with no inferable format, and PDF sent to standard output. Each should be refused with a Portuguese message that names the problem, so users can fix their invocation.

The command-line test file already has a parameterised BadCommandLine suite driven by BadArguments entries. Each entry holds a name, an argument list and a fragment the error text must contain. One instantiation there covers stray arguments. The cheapest coverage for the report command is another instantiation of that same suite rather than a new fixture. The host run, exit-code and stderr checks are then shared, and each case costs one line. Every case passes an output path, so the failure comes from the option under test and not from a missing -o.

The cases I want to pin down are these. Leaving out the report points to "--relatorio NOME". A month written as 12-2026 asks for MM/AAAA. An @-list pointing at a missing file quotes the path "'/nao/existe'". An origin like "balcao" lists the accepted "orcamento, encomenda". An output "a.txt" with no format asks for --formato. Writing PDF to "-" says "só CSV". I assert on fragments, not whole sentences, so rewording stays possible. The host's parser probably needs checking to make sure each message carries exactly these fragments.